The comet position declaration calls its outputs longitude and latitude, and the comment has to add that these are lambda and beta. The astronomical formulas use lambda and beta, and the Sun, Moon and planet declarations are being renamed the same way. The comet declaration should match them so the names read like the math.

Right now CometGeocentric returns its geocentric ecliptic coordinates through reference parameters named longitude and latitude. The comment has to explain that these are lambda and beta. Alongside this I am renaming the outputs of PlanetGeocentric, SunPosition and MoonPosition to lambda and beta. If the comet declaration is left alone it would be the one that differs. I am renaming only the output parameters and tidying the comment so that each name is followed by its meaning and units. The units stay degrees, and phaseAngle keeps its 0..360 range. Joining lambda and beta onto one line is only layout. The type, order and count of the parameters do not change.

Callers pass arguments by position, so nothing that calls the function needs to change. The definition should probably use the same names so it matches the header, and it still needs a look for any local variable already called lambda or beta. Any comments that mention the comet's "longitude" output also need a check. The behaviour does not change, so a test only needs to confirm that the code compiles and that existing comet position results are identical.